When a rule change makes the running proxy restart and the restart fails, the user is never told. The reconnect request returns nothing, and the rule editor swallows any exception. The user is left believing the new rules are in effect while the proxy is actually down. The restart's start answer should reach the caller, so a page can show the translated failure text as an error notice.

Today `ProxyControl::checkToReconnect` is a `Task<void>`, and the service-backed control simply forwards to `service().checkToReconnect()`. The rule editor's `reconnectQuietly` wraps the call in a try/catch and drops exceptions on purpose, so a restart whose start fails disappears. I want the interface to return `std::optional<EncodableMap>`: the restart's start answer, or none when no proxy was running to restart. The service probably needs a matching change to return that answer.

Callers should not each repeat the work of turning that answer, or a thrown exception, into user-facing text. So I'll put a shared helper next to `serviceProxyControl`. It awaits the reconnect and runs `failedStartText` on the answer when one comes back. If the call throws, it wraps `e.what()` under an "error" key and runs the same text function, so both paths produce the same kind of message. It returns "" when the restart succeeded or nothing ran. This needs `failedStartText` from the services-level `proxy_failure_text.h`, since the rule editor and the tray can't reach a screen-local header.

The fake control needs a configurable answer, an option to throw, and a delay. Tests should pin down four cases: an empty string for a successful answer and for no answer, and failure text both for a failed answer and for a thrown exception.